The command-line font generation and the font window each do their own preparation and follow-up around a font run: the enable check, rebuilding the ROM, recording the build outcome, and showing messages. They do not always match. The command line should share one prepare step and one apply step with the window, so both front ends refuse, rebuild and report the same way. Percentages should be computed one way everywhere.

Today the command-line Generate checks RefreshSummary(c.g.Store).GenerateEnabled and prints its own GBK notice about the eight settings before throwing Failed. It then calls the low-level PrepareFontRun(store, rom, workspace) and ApplyFontRun(report, rom, build). Afterwards it copies applied.Rebuilt->Ok into c.g.LastBuildOk by hand and shows applied.Messages. The window repeats the same follow-up, and it also calls g.MainRefreshed. The two copies have already drifted: the command line never notifies the main view. I plan to use context-level steps from app/data_jobs.h. PrepareFontRun(c.g) returns an optional that is empty when the run may not start, and the prepare step shows the reason itself, so the command line only throws Failed. ApplyFontRun(c.g, report) does the rebuild, records the last build outcome and shows the messages. FontRunReport now derives from JobReport, so report.Outcome.Ok() becomes report.Ok().

The progress lambda's inline division is replaced by Percent(done, total). It must keep the guard for total ≤ 0 returning 0. The picture generator's copy had no such guard, which is another reason to share it. I need to confirm that the shared prepare step still refuses exactly when GenerateEnabled is false and still shows a message in that case. Tests should pin that a refused run exits through Failed without starting the job. They should also pin that a run which wrote files rebuilds the image and updates LastBuildOk, that the exit code follows report.Ok(), and that Percent(x, 0) gives 0.